Long words now break with a hyphen at dictionary points, and Hebrew or Arabic titles read right to left while keeping the row's alignment. The text fit still assumes the shaped text is just a layout. Underlines and strikethroughs can land on the wrong characters once hyphens are put into the text, and a drawn block loses track of them. A leading-aligned text whose paragraphs run in both directions can also draw its right-to-left lines off the frame's edge. Fitted text should draw and decorate exactly the characters written, inside its frame, whatever its direction.

Today `computeFit` asks the measurer for a layout, takes its extent, and for leading alignment draws that same measured layout. For any other alignment it reshapes at the fitted width plus `kEpsilon`. If that gives a different line count from `natural.lines`, it falls back to the proposed width. `fitNothing` shapes the lone "…" and keeps the layout. Everything passes a bare `PangoLayoutPtr` around.

Shaping is changing under this file. `shapeRuns` will return a layout paired with the soft hyphens it put into the text beyond what the runs contain. That means byte offsets in the layout no longer match offsets in the runs' texts. So every use here moves to that pair. Extents and baselines read from its `.layout`. `decorationLines` gets the whole shaped text, so it can map run ranges onto the shaped bytes instead of assuming they line up. The block keeps the soft hyphens next to the layout it owns. Whatever later reads offsets from the drawn layout can probably translate them back to the text as written. I still need to check which drawing or hit-testing code uses that. In `fitNothing` only the layout matters, since "…" carries no hyphens.

The second problem is direction. Shaping now fixes the context's base direction to left to right. It flips left and right alignment when the whole text reads right to left, so a leading row stays leading. But a text can have paragraphs of both kinds, for example several lines where some begin in Hebrew and some in Latin. Pango then resolves each line's direction on its own and aligns each against the layout width. For leading alignment, the measured layout's width is the proposed width or none at all, not the fitted frame width. Lines aligned to the far edge would then sit outside the frame, or against the widest line rather than the frame. Only when every line runs one way does "leading draws the same at any width" still hold.

I could reshape every leading text at the frame width. That costs a second shaping for the common case, where nothing changes. Instead I check the measured layout's lines: if their `resolved_dir` values include both RTL and something else, it mixes directions. In that case the text takes the same path as centred or trailing text. It is reshaped at the frame width, with the same fallback when the line count drifts. A purely right-to-left text keeps reusing the measured layout, because its flipped alignment already puts every line at the leading edge. A line with a neutral or weak resolved direction counts as left to right here. That matches the context's base direction.

The existing fallback needs no change beyond the type. It compares `pango_layout_get_line_count` on the reshaped layout against `natural.lines`, and reshapes at `width` if they differ. Soft hyphens could make the two widths break differently, so that check stays important.

Tests should pin down a few cases. A leading text with one Hebrew paragraph and one Latin paragraph, fitted narrower than its proposal, should have both lines start at the leading edge inside the frame. A pure right-to-left title should still start at the leading edge. An underlined run after a hyphenated word should decorate exactly its own characters. A block built from a hyphenated text should carry the soft hyphens and still draw the same size as measured.